The config parser tests carry a separate helper, `lists`, whose only job is to join the record's allow-lists for the one-line summary. It is used in exactly one place, so a reader has to jump between two helpers to see what a summary string contains. Fold that logic into the summary so the record's whole one-line form is defined in one spot, keeping the output text exactly as it is so the expected strings such as DEFAULTS stay valid.

Today `summary` builds the socket path, octal mode, bracketed group and token file, and token length, then appends `lists(c)`. `lists` walks the seven allow-lists (ops_enabled, paths_fio, paths_read_file, paths_write_file, procs_kill, exec_binaries, pty_shells) and joins each `list(*a)` with a space, skipping the separator before the first one. Since `summary` always puts a space after the token length, the result is one space between every field. I want to drop `lists` and run that loop inside `summary`. The loop then just appends " " plus each list onto a string that already ends with the token length. That removes the empty-check and yields the same characters, so every expected summary constant, DEFAULTS included, still matches. The comment on `summary` should name the list order explicitly, because the comment on `lists` that described it goes away.

I keep the order of the section pointers exactly as it is, because the expected strings depend on it. Before removing `lists` I still need to check that nothing else in the file calls it; I believe `summary` is its only user. I also keep `list` and `parsed` as they are. There is no behaviour change to pin down. The existing comparisons against DEFAULTS and the other summary strings already guard the exact spacing and order, and they should pass unchanged.